When a client connects to the HTTPS port and then sends nothing, not even the start of a TLS handshake, a graceful stop waits on that connection. The server should treat a connection that is still in its handshake as idle, the same as one waiting for a request head. It should drop it promptly when stopping, so the stop finishes within its deadline and the silent peer sees its socket close. One stray or stalled client should not be able to hold up an orderly shutdown. Plain HTTP and normal TLS request handling should behave as they do today.

Today `Session::Start` begins the TLS handshake without marking the session idle. Only `ReadHeader` sets `idle_ = true`, and `OnHeader` clears it. So during the handshake window the session looks busy, and a graceful stop probably waits for it like an in-flight request. A peer that opens a TCP connection and never speaks holds the stop until its deadline. Marking the session idle from `Start` fixes that classification for both TLS and plain sessions. The plain path then goes on to `ReadHeader`, which sets the flag again anyway.

Once such a session can be closed while idle, `Close` has a second problem. In the TLS case it always starts `stream_.async_shutdown` with a `kTLSShutdownDeadline` timer as a backstop. But an idle session has an operation pending on the same SSL stream, either the handshake or `async_read_header`. Starting a close_notify write while a handshake or read is still outstanding on the stream is not something I want to rely on. Before a finished handshake there is no TLS session to notify anyway. It also makes the close wait on the timer instead of happening at once. So I will track a separate `reading_` flag. It is set when the handshake or the head read is issued, and cleared in the handshake completion handler and at the top of `OnHeader`. In `Close`, the TLS path runs the close_notify-plus-timer sequence only when `reading_` is false, and returns after starting it. Otherwise it falls through to the same shutdown_send and close of the TCP socket the plain path uses. Closing the socket cancels the pending operation.

I keep `reading_` separate from `idle_` because the two mean different things. `idle_` says whether a shutdown may drop the connection, while `reading_` says whether an operation is outstanding on the stream. They happen to move together now, but folding them would tie the close_notify decision to shutdown policy. The aborted handler still runs after the socket is closed. The handshake handler calls `Close` on error, and `closed_` already makes repeat calls return early. `OnHeader` clears `reading_`, and what it does on an aborted read still needs a look, but it should not reach a second close.

The test should connect a raw socket to the TLS port and send nothing. It should then check that a graceful `Stop` with a few seconds' budget reports success, and that the raw peer sees its connection closed shortly after. That pins down both halves: the handshake counts as idle, and the close does not wait on a close_notify that cannot be delivered.